Only the deck-file writer can produce the ctime-style date text ("Wed Jun  5 09:04:03 2024") today, because its formatter is private to that file. Other code that needs the same text would have to copy it. The formatter should be shared from the platform clock code so that every caller renders dates the same way.

Right now `CreationDateText` sits in an anonymous namespace in the deck-file source. It builds the ctime layout with `snprintf` from a `platform::LocalDateTime`. It wraps `dayOfWeek` and `month` into range before indexing the day and month name tables, and it cuts the result to 24 characters. The formatting depends only on `LocalDateTime`, so it belongs next to `LocalNow` in the clock header. I am moving it there as `platform::CTimeText`, declared in the header (which now includes `<string>`) and defined in the clock source with `<cstdio>`.

The truncation is the one real decision. A year with more than four digits makes the text longer than 24 characters. The shared function returns the full text, and the header comment says so. `OpenSteps` applies `.substr(0, 24)` itself, so the deck header it writes keeps its current form. A test should check the padded day (" 5"), the zero-padded time, out-of-range month and weekday values, and a five-digit year that is not truncated.